The key-signature painter tests repeat themselves. One test already walks every key on both clefs to check accidental pitches. A separate test walks the same keys again to check horizontal placement. The picture-size test also tries four device ratios where two would catch the same faults. This duplication makes the suite slower to read and maintain, and the same thinning is under way in the other test files. I want a shorter suite that still pins down the behaviour that matters: accidentals start clear of the clef, are evenly and sensibly spaced, and stay on the staff, and pictures have whole-pixel sizes at fractional and integer ratios.

Two tests cover the signature today. The first iterates every standard clef and every k from 0 to 14 and checks each accidental's sharp/flat kind and staff step. It also checks that -1 and 15 give an empty layout. The second, AccidentalsFollowTheClefEvenlyAndStayOnTheStaff, loops over Treble and Bass and all k a second time. It compares each partial signature's x positions against the seven-sharp (k 0) or seven-flat (k 14) layout. Then, for those two full signatures only, it checks the gap after the clef box, a constant advance between 1.1 (sharps) or 0.9 (flats) spaces and 1.5 spaces, and that the last accidental plus a space fits before kStaffRight.

I plan to fold the horizontal checks into the first test's inner loop, since it already has standard.clef and k in hand. For every layout I will get ClefPlace(standard.clef) and check three things. The first accidental must sit at least half a space past clef.left plus clef.width. Each neighbour-to-neighbour advance must lie within the bounds above, with k < 7 choosing the sharp minimum, the same rule the loop already uses for accidental.sharp. Each accidental must end within kStaffRight. For i equal to 0 there is no previous neighbour, so I set the advance to the minimum itself. That makes the advance check trivially true there, and only the clef-gap and staff-edge checks apply to the first accidental. For k equal to 7 the layout is empty and the loop does nothing, which is correct for C major.

This does trade something away. The old test required the spacing to be exactly constant and partial signatures to reuse the full signature's x positions exactly. The merged loop only bounds each advance. A layout that drifted slightly between keys but stayed within range would now pass. I accept that because the bounds express what a reader cares about: neighbours do not touch, the signature does not straggle, and it stays on the staff. In exchange, every key is now checked directly rather than through the full signatures. Checking every key directly also covers short signatures against the clef and the staff edge, which the old test reached only by matching them to the full one.

For the picture sizes I will keep two ratios: 2.0, giving 186 by 148, and 1.5, giving 140 by 111. The 2.0 ratio covers plain integer scaling. The 1.5 ratio covers rounding a fractional device size to whole pixels, the case most likely to break. I am dropping 1.0 and 1.25. The 1.25 case exercises the same rounding path as 1.5. Whether the 1.0 size is still asserted anywhere else needs a look, since the window test is also losing its 93 by 74 check.

The merged test should fail if the first accidental crowds the clef, if any neighbouring pair of accidentals is closer than the sharp or flat minimum or farther than one and a half spaces apart, or if any accidental runs past the staff. The remaining two ratios should still catch a non-integer pixmap size.